The practice stage repaints badly. The text it builds to decide whether anything besides the moving parts changed leaves out many fields, such as questions answered right, the level, best time, completion time, new-record flag, song and the pressed button's rectangle. A change to any of these can go unpainted.

A sparkle star that moves on is not repainted where it was, so stale stars stay on captions. With a confirm box or the settings panel up, the whole screen is still redrawn every step.

Wanted: complete change detection, repaints limited to what actually changes, and looks that stay the same.

At present, `lookSignature()` joins the screen name, the panel state and slide step, the confirm box, the answer and minute text, the active field, `fenshu`, `tishu`, the volume, the pressed caption, exit visibility, the map marker and some question fields into one string. A string is easy to let fall behind. Correct counts, the level and best-time text, the answer clip, the completion time, the new-record flag, the game level and the song are all missing, so a change to them goes unnoticed.

I want to replace the string with a structured look value that the caller compares field by field. Apart from the stage's own pressed caption and rect, its members map one to one onto what the stage reads from `PracticeLoop`, so a missing field is easy to see. I also need a separate key for the backdrop. When a confirm box is up, nothing behind it moves. So I fold the screen foreground, the panel (as a whole) and the box itself into `paintBackdrop()`, and the caller can cache that picture. The key holds the look behind the box with the pressed caption and rect cleared, so pressing a box button does not throw the cache away. A panel that has fully slid in puts its card into the backdrop. `paintForeground()` then draws only the panel's values. While the panel is still sliding in, the foreground draws all of it.

`movingRects()` currently pushes a 300-unit strip at the right of the header and the whole question area on every step, even under a box or panel. It also covers only the stars that are lit now. I want to return nothing for the screen while a box is up or the panel is not hidden. For the time I want to use `layout::headerCell(2, 0, exitVisible)`, because the exit control moves the header. The question area should be pushed only when the active field's text (hour or minute, chosen by `kHourField`) is empty, and only on steps where `steps_ % kCaretSteps == 0`. `caretOn()` in the painters has to use the same constant, so the two cannot drift apart. For the stars, I record each lit star's rect before `sparkles_.step()` and add any that are not already present. The rect is 28 units square around the position, covering the star when turned and at full size. As a second measure, a star past `kStarFadeFrom` in its phase fades while it shrinks.

To make the smaller repaints pay off, `paintForeground()` and `paintControls()` take a region in stage units, with the full 800×600 stage as the default. A button is skipped when its rect, grown by 2 units on the top and sides and 6 below, does not meet the region. The extra margin below covers the button's edge and its pressed face. The question and answer painters must take the region as well.

The `switch` that builds the fixed buttons for each screen, plus the keypad table and the box and panel helpers, move into a data table. `addScreenControls()` keeps only the menu entries, because those come from `ExerciseCatalogue` and the page draws them itself. This keeps the stage about painting rather than listing buttons. The header needs to include the new look type and to declare the new methods.

Tests should draw every screen and bear mood from a fixed clock, seed and step count, and compare each against stored golden pictures with a small tolerance. This confirms that moving content into the backdrop changed no pixels beyond the antialiasing of glyph edges. I also want tests for the following: the look differs when any one field changes; the backdrop key stays the same when only the press changes under a box; the moving rects include a star's previous position; and the caret area appears only on blink steps.